The installer's pacing is hard-wired. Each stage holds on screen for a fixed one second, and the progress bar ticks at its built-in period. There is no way to run an install faster, for example when testing, or to tune how long stages linger, without editing constants. The stage pause and the bar's tick rate should both follow one shared, adjustable pacing setting, so the install can be sped up consistently.

Right now `SetStage` posts `ApplyStage` to the UI channel. It then sleeps in `kStagePauseStepMs` (50 ms) steps until a fixed `kStagePauseMs` of 1000 is reached, stopping early if `leaving_` is set. `ApplyStage` restarts `TIMER_PROGRESS` with `ProgressTimerPeriodMs(stage)`. `ShowProgressPage`, in another file, starts the timer at `kProgressBasePeriodMs`. Both the pause length and the tick periods are constants, so pacing can't vary.

I'll pull both knobs from a single pacing source through `CurrentInstallPacing()`. The pause loop will bound on its `stagePauseMs`. Every place that arms the progress timer will divide the period by `barSpeedUp`. I'm not scaling each constant separately because that would let the stage pause and the bar drift out of step. Sharing one struct keeps them together, and both timer sites need the same treatment.

There are edge cases. A `barSpeedUp` of zero would divide by zero, and a large one could make the period zero. Whatever supplies the pacing should probably guarantee a speed-up of at least 1 and a sensible floor. A pause that isn't a multiple of 50 rounds up to the next step. A zero pause skips the wait entirely.

Tests should check three things: the number of sleep calls through `seams_` matches the configured pause, the pause still stops early on `leaving_`, and the timer periods are divided as expected.